Every call to a built-in command makes an extra copy of the name it was called by. The interpreter calls commands all the time, so this per-call cost adds up. The copy should go, and nothing else should change. When a command fails, the error must still name that command. Afterwards, the caller's command name must be back in place, as it is today.

Right now `callCommand` copies `calledAs` into a local `name`. It hands that copy to `bindArguments`, copies it again into `commandName_`, and keeps it only so the error messages can say which command failed. `bindArguments` already takes the string_view, since `labelCall` passes `calledAs` straight through. So I can pass the view directly and assign it into `commandName_`, with no local copy on the normal path.

The local copy matters only when something fails. In all three catch blocks I need two things: the failing command's name for the message, and `savedName` put back. A small lambda can move `commandName_` out into a local, move `savedName` back in, and return the name. That way the string is built only when an error actually happens. The "not available yet" message can format `commandName_` directly; that raise still goes through the `EPola` catch as before.

One assumption changes. The reported name now comes from `commandName_` at catch time, not from a private copy. Nested `callCommand`s save and restore it on every path. I should still check that no handler rewrites `commandName_` by some other route.

A test should pin down three things: the exact error text for a failing command, including a nested failing command; that the caller's name is restored after both success and failure; and the unsupported-command message.